Random access to games in a file read under PBN 2.1 gives wrong tag values. A tag written once as "##value" should carry into later games that leave it empty, and the tags that only 2.1 knows (Application, DealId, the tables and the rest) should resolve "#" like any other tag. Today the game index knows neither, so a game loaded on its own loses values it would get in a sequential read. Fix this without making the index larger for files read as 1.0, and without letting one file's sticky values reach another file.

The game index in tFileAdmin.tGameTagDD has one GameTagDataDef per game. It holds the file position and, for each tag, the number of the game whose value a "#" stands for. FillGameTagData fills it while the file is indexed. GameLoad then uses those numbers in CollectInheritedValues: it imports the source games first, so any game can be loaded on its own with the right inherited values. This only works if the index records every way a game can get a value from an earlier one. Under the 2.1 reading there are two gaps. The tag list now runs past PBN_TAG_ID_WESTTYPE into the 2.1-only tags. And a "##value" makes a value sticky for later games whose tag is empty, but nothing in the index records that, so loading such a game alone drops the value.

The plain fix is to widen GameTagDataDef::aGameNrs to PBN_N_TAG_IDS and store sticky sources there too. The catch is that every file read as 1.0 would then carry the unused 2.1 slots in every element. So I cut GameTagDataDef back to PBN_N_TAG_IDS_10 entries and keep the 2.1-only part in a separate dynamic array, tGameTag21DD, indexed by game number and filled only when PbnReading21() is true. A helper, IndexGameNrs, puts the two halves back together into one full-width array. It copies the 2.1 part only when GameNr < tGameTag21DD.CurData and leaves zeros otherwise, so a file read as 1.0 simply reads back zeros. GameLoad and CollectInheritedValues change to take that array instead of the raw element. GameInit and GameTerm must also init and free the new array.

For the sticky values I keep a per-tag array, aStickyGameNrs, holding the latest indexed game that gave the tag as "##value". It is updated after each game from tAdmin.abStickyTag. The reading code sets those flags, and I still need to check that they are set per game before FillGameTagData runs. Priority inside a game goes like this. A bare "#" resolves as before, through the previous game's full index entry or PrevGameNr. Only under 2.1, an empty value takes the sticky source if there is one. A game with a value of its own gets 0. Note that the sticky entry only changes when a new "##value" appears. A later game that gives a plain value does not clear it for the games after it, and whether that is right still needs a check against the reading code.

Order matters when resources run out. I build the whole row first, then call Store21, and only then bump tIndex.CurData. That way a failed extension leaves both arrays as they were. Store21 loops on DynamicDataExtend until GameNr fits and sets CurData to GameNr + 1. The main index keeps its single extend check.

Each file must start fresh. GamesLoad already resets tGameTagDD.CurData and calls PbnImportTags(nullptr). It now also has to reset tGameTag21DD.CurData and fill aStickyGameNrs with zeros, or a "##" in one file would feed games of the next.

Tests should pin down these cases, all under 2.1 unless noted. First, a tag given as "##value" in game 1 and empty in games 2 and 3: loading game 3 directly must show the value. Second, a "#" on a 2.1-only tag such as DealId must resolve to the nearest earlier game that has a value. Third, "#" must win over a sticky value in the same game. Fourth, the same file read as 1.0 must show no sticky carry-over and leave the 2.1 array empty. Fifth, loading a second file must not pick up sticky values from the first.